Building a product always sends the discs to the stored destination folder without saying where, and there is no way to pick another folder short of clearing the setting. Worse, the product is marked as not built at the very start, so calling off a build, or having it refused, throws away the "built" state of discs that are still fine. Before each build, the user should be told where the discs will go and be able to accept, choose another folder, or cancel. A build that is called off should leave a built product still counted as built.

Right now fnv_build calls fnv_set_compiled(0) just after it gets the settings, before it checks anything. After that it checks read.ok() and the folder name, shows the left-out warning, and only asks for a folder when fnv_get_filedest returns empty. When a folder is stored, it is used with no question. When no folder is stored and the user cancels the folder dialog, the function returns 0, but the compiled flag has already been cleared. So an earlier good build stops counting as built even though nothing was written.

I want to name the target folder first and only then touch the compiled flag. For a stored destination I show a YesNoCancel question that gives destination\fullName. Yes keeps that folder. No opens the folder dialog anyway, starting on the stored folder through machine->hostPath. Any other answer tells the user the build was cancelled and returns 0. The existing folder-choice block then covers both the empty-destination case and the No case. I move the compiled reset and the left-out warning to after the folder is settled, so the warning doesn't show for a build the user then cancels. I could have added a separate "change folder" action somewhere else, but asking at build time is where the user actually decides.

Failures found before any files are written still have to clear the flag, because the existing failure test expects a failed build to leave the product not built. So the read or folder-name problem path resets compiled itself, and so does the path where fnv_set_filedest fails to store the chosen folder. These reading faults are found before the question appears, so the user sees only the error message, with no folder question first. A failure on the output host path happens after the reset and stays as it is.

Existing tests now need to answer the new question: the build-settings test and the failure test. The failure cases found on reading need a flag so the expected box count comes out right. A new test should cover four things. Yes builds at the stored folder and the text names it. Cancel, and also No followed by a cancelled dialog, both return 0, keep the stored folder and keep compiled at 1. No followed by choosing a folder opens the dialog on the old folder, stores the new one, writes Disc1/Setup.exe there, and ends up built.